Framing blocks whose head line gives no line count, or whose fill line gives only two numbers, are currently rejected as damaged and their rows left alone. Such blocks should load instead, so framing written in this shorter form is not discarded.

Right now the reader treats two shorthand forms as damage. A "[Marvolia framing]" head with no count gets "its head does not count its 1 lines". A "fill" line carrying only "0.5 0.5" gets "its line 2 is damaged". The ADamagedBlockLeavesTheRowsAndSaysWhy table pins both as failures. The parser is changing elsewhere so that a missing count is probably taken from the lines that follow, and a two-number fill probably falls back to a default for the missing value. Once that happens, these two cases stop being damaged blocks, and they have to come out of this table, or the test will demand the old rejection.

The other rows stay. A head whose count disagrees with its lines is still reported, and so are out-of-range fill values such as 0.05 or 1.5, "tilt" with no arguments, and extra trailing lines. So the loosening has to stay narrow and must not swallow those. The two shorthand inputs still need a positive test showing they load and what values they yield. That test probably belongs alongside the well-formed framing tests, and its expected values need checking against the new parsing.